The shutdown confirmation and its follow-up messages are fixed Chinese text. When the operator switches the panel to another language, these prompts stay in Chinese. They should appear in the operator's chosen language, so that someone who does not read Chinese can safely shut the controller down.

Today ShutdownDialog::run builds every prompt from QStringLiteral or a plain char literal. That covers the yes/no question, the refusal handed to ControllerMessages::refusal while getmotostatus() reports the carriage moving, and the two DIAMESSAGE texts for an answered or unanswered ShutDown command. No translator ever sees these strings, so lupdate cannot extract them and the installed .qm files cannot replace them. I want to wrap each one in tr(), the same way the backup dialogs and service frames are being converted, so they land in this class's context. The Chinese source text has to stay byte-identical, trailing spaces included, because it is the lookup key.

refusal already takes a QString, so passing it tr(...) changes nothing in how it wraps the text. The four Outcome values and the control flow stay exactly as they are. I still need to check that ShutdownDialog carries Q_OBJECT or Q_DECLARE_TR_FUNCTIONS so tr resolves. A test should switch to English and check that the shutdown prompt shows the translated text. With no translation loaded, it should show the same Chinese as before.